The main screen's class has become a catch-all. The frame's behaviour lives on it directly: bottom-bar taps, the "more" popup, the floating buttons, week navigation, the view menu, the drawer rows, the date jump and sign-out. The floating-button area also holds a reference to the whole screen so it can call those methods and read its state. That makes the screen hard to reason about and hard to test. The frame's actions should sit apart from the calendar screen, and widgets such as the floating-button area should depend only on the state they display. Tests keep exercising the same actions.

Right now MainCalendar declares logout, gotoNextCalendar, gotoPreviousCalendar, onPressFabRefresh, onPressFab, _onItemTapped, onSelectMore, the drawer onTap handlers and more as its own public methods. MainFabArea takes a MainCalendar& and connects its four buttons straight to those slots. It also reads the calendar's load flags, the navigation indices and the selected groomer off the screen, and it asks the screen for the landscape check and the tooltip. Because of all this the floating area cannot be built or reasoned about without the full screen. The header comment already admits that maincalendar_frame.cpp carries the app bar, drawer, bottom bar, buttons and sign-out.

I plan to move the frame's actions onto their own object, FrameActions, owned by the screen and exposed through frame(). MainFabArea then only emits its own signals: refreshPressed, plusPressed, previousPressed, nextPressed. It takes the NavigationState, GroomerState and CalendarState it reads, and it receives the landscape flag as an argument to refresh. The obvious alternative is to keep the methods on MainCalendar and only trim the area's dependency. That would leave the screen as wide as it is now. onPressAnnulationPension and openListClientPage still belong to dialogs the screen owns, so I keep those two on MainCalendar.

Every caller has to follow the move. In this test file, each main->logout(), gotoNextCalendar() and onPressFabRefresh() becomes main->frame().… The same goes for the bench's week-change helper and the calendar-load tests. The closing tests must still pin down the same behaviour. After logout and settling, the screen is gone and nothing more is posted. A refresh started just before logout does not post once the screen has closed. When the window goes away while background builds are running, the screen and the loader are cleaned up, and the late results are dropped without harm.